The level cache only decides whether a level file needs rescanning by looking at its modification time. A file rewritten within the same second, such as a quick re-save from the editor, keeps a stale title and checksum in the cache. The cache should also notice a change in file size, so that such quick edits show up.

Today updateLevelCache compares a level file's stored timestamp with its current one and skips the file when they match. File times probably have one-second resolution, so a save that rewrites "mine" and leaves the time at 2000000 goes unnoticed. The existing test depends on exactly that blind spot: it rewrites the level with a different title under the old time and expects "First" to stay. I want each cache entry to record the file size as well as the time, and to rescan when either one differs. Hashing the contents on every update would also catch same-size edits, but it means reading every level on every pass, which is the cost the cache is there to avoid. Size is cheap to get from the same stat call.

The cache file format probably needs a size field, and entries loaded from an older cache file should be treated as stale. The test has to keep the "unchanged time means no rescan" case honest now. So that case uses a title of equal length, "Fifth" against "First", which should give a file of the same size. A new step then saves "Second" under the same time of 2000000 and expects the title to update, because the size differs.